Saving a journal template from the entry grid accepts an account name that isn't registered. A misspelt debit or credit account on a later row is quietly saved with the account of the row above. Registering should instead be refused with a beep and the matching "借方/貸方勘定科目が登録されていません" message, and nothing should be saved.

BuildTemplateRows walks the grid until it reaches an empty description and skips rows whose two amounts are 0. Any account name that findCode can't resolve takes the code of the nearest saved row above. That fallback is meant for an empty account cell, but it also catches a typo like "普通預" and silently saves the wrong account. So I want a separate check, declared next to BuildTemplateRows. It walks the same rows with the same stop and skip rules and returns the debit or credit refusal text from messages (hence the EntryChecks include), or nullopt. Empty cells still inherit from the row above. Debit is checked before credit, using findCode kinds 2 and 3.

I'm keeping it separate rather than making BuildTemplateRows fail, so the click handler can beep, show the message box and return before SaveTemplate. A test should fill a valid first row and a misspelt second row, once with a bad debit and once with a bad credit. It should assert one beep, the exact message, and an unchanged List1 count.